With a variable five-point operator, gs-lex and gs-sym (and the adjoint gs-lex) always run through the slow reference loops, even when the fast kernels are enabled. gs-rb and Jacobi already have fast paths for this case. The lexicographic smoothers should get a fast path too. It must give bit-identical results, and the reported instructions should reflect it.

This header declares the fast kernels for the variable operator. Today it has only vermelho_preto_variavel and jacobi_variavel, and both take an equipe and are vectorised. Lexicographic Gauss-Seidel has a dependency chain in i and j, so it cannot be vectorised the way red-black is. I'll do it single-threaded and scalar instead, keeping a band of rows in flight, with each row one column behind the one before it. The floating-point order stays that of the simple loop, so the bits match. It needs no equipe. It does need a direction argument: the adjoint is a backward sweep, and gs-sym alternates forward and backward once per sweep. So I add a two-value enum, a forward and a backward sense, next to the declaration.

The smoother dispatch uses this when m.rapidos is set. The plan needs a flag for gs-lex and gs-sym with the variable five-point operator. instrucoes_da_solucao should then report "scalar/off". The benchmark should also cover form 2 for these smoothers. Tests have to pin bit equality against the reference loops for gs-lex, its adjoint and gs-sym. That means with and without a right-hand side, with omega 1 and 0.8, running only scalar on one thread.